When the day is renewed, tickets stored before the renew but stamped with a time after the day's end, because a machine clock ran fast, are not treated as part of the day that ends. The renew should judge them by the moment it actually happens, so they land in the ending day's archive and records rather than being lost or misplaced.

Today Renew calls RecordRenew(e, dayEnd) and RecordedDayRows(e, dayEnd) with only the day's end as the boundary. Any row whose stamp falls past dayEnd is therefore left out of the archive and out of the rows handed to KeepTheDaysEvents and StartNewDay, even when it was stored before the renew ran. A fast clock on a station can stamp a ticket later than dayEnd while it truly belongs to the ending day. The fix is to fix one renew moment, computed once from dayEnd and e.clock.Now(), and pass that same value to both the recording and the row query. Then the archive and the in-memory rows agree on one cut. Reading the clock separately in each place would let the two cuts drift apart.

The stored renew event probably needs to carry that moment too. The database work that handles Kind::Renew would then pass RenewedAt(e) into RenewTicketRows, so the archived piece matches what the engine keeps. RenewMoment should probably never give a time earlier than dayEnd, and that is worth checking. A test should store a row stamped after dayEnd but before the renew, then confirm that both the archive and dayRows include it. It should also confirm that a row stored after the renew moment stays with the new day.